This benchmark program and the shared benchmark code each parse the kernel's per-process I/O accounting on their own. The benchmark keeps a private struct and parser for its own process, and the process runner has a second copy for child processes. The two copies can drift apart, and the benchmark sees fewer fields than the runner does. There should be one way to read these counters that both places use.

Right now the benchmark defines a local SIoCounters with readCalls, bytesRead and diskBytesRead, plus a subtraction operator. IoCounters() opens "/proc/self/io" and loops over key/value pairs, looking for "syscr:", "rchar:" and "read_bytes:". In the shared code, RunProcess does almost the same loop against "/proc/<pid>/io", but it also picks up "syscw:" and "wchar:" and writes the values straight into SProcessRun fields. That is the same parsing done twice with different coverage, and each new field has to be added in both places.

I'll move the struct into the KcBench namespace in the shared header. It gets all five counters and the field-wise operator-. A single ReadIoCounters(path) reads the file and returns all zeros when the file can't be read. RunProcess copies the five values from it into SProcessRun. The benchmark's IoCounters() becomes a thin wrapper around "/proc/self/io", and the perLoad and before locals switch to the shared type. Keeping SProcessRun's own fields, rather than embedding the struct, means its other users are untouched. The output probably doesn't change: the benchmark still reads the same three fields, and the extra write counters simply go unused there. A test should feed a sample io file and check each field, check that a missing file gives zeros, and check that subtraction is field-wise.